The URL tool window and the send-user-info dialog open wherever the window manager puts them rather than over their owner. Only the update form centres itself, and it does so with its own inline code. Every such dialog should open centred over its owner, or over the screen when it has no owner.

Today TUpdateForm::showEvent does the centring itself. On a non-spontaneous show it takes mainWindow()'s frame geometry, or the screen's available geometry when there is no main window, and moves its own frame centre onto that area if the area is valid. TURL and TSendUserInfo have nothing like this, so they land wherever the window manager chooses. Copying the same four lines into each dialog would work, but the logic belongs with the other shared routines, so I am moving it into a free function in the quillo namespace. It takes the window and an optional owner. A forward declaration of QWidget in the header keeps that header light.

The function keeps the existing fallbacks. A null owner falls back to the window's screen, and an invalid area leaves the position untouched. It has to run after QDialog::showEvent. In TURL that is also after setFixedSize, so the frame size it reads is final. Each dialog calls it only when the show event is not spontaneous. TURL and TSendUserInfo pass parentWidget(), and the update form keeps using mainWindow(). A test should check that a shown dialog's frame centre matches its owner's, and that the screen is used when there is no owner.